When the user presses a mouse button on the picture and releases it off the drawing area, the program never sees the release. This happens on the bars or outside the window during a drag, and it leaves the button stuck down. A drag that ends off the picture should still end. Motion and presses off the picture should stay ignored.

Today each driver turns window coordinates into an AreaPixel with to_drawing_area and drops the message when the pixel is not inside. That happens in the SDL window driver, the web driver, and probably the Windows window thread. Only messages on the picture reach Input::mouse_message. So a button release outside the area is lost, and the newest sample keeps the button held. Filtering in each driver means three copies of the rule. I'd rather have the drivers hand every pointer position to Input and decide there, in one place, with the rule documented in the header. The Windows thread's queued message then carries the pixel and buttons instead of a MouseSample.

Off the area, I compare the held bits (1, 2, 4) of the newest sample with the incoming ones. If none of the held buttons was released, the message is motion or a press off the picture, and I ignore it. Otherwise I send a sample at the last inside position with the remaining buttons plus the incoming modifier bits. Tests should pin down that a press inside followed by a release outside yields a release at the last inside point. Plain motion and fresh presses off the picture must add nothing.